Dialog building carries a second, ahead-of-time way of composing button faces and placing pictures on worker threads next to the ordinary paint path. That doubles the code paths for a button's first paint, along with extra overloads and shared state. We want every graphic button and picture painted one way only, on the ordinary synchronous path, with no change in what appears on screen.

Today NG_DEF_B has two overloads. The four-argument one forwards nullptr to a five-argument form. When a FacesAhead object is passed and `take` returns a composed face, that form selects the control as a deferred target, takes the ready face, copies `stato` from the composed result, redraws and returns early. Otherwise it falls back to the two NG_DISEG paints. DEFINISC and the layout Builder pass the same pointer through, and Builder's background step starts the composition using the `buttons` list. I am folding everything back into the single four-argument NG_DEF_B, which always runs the two NG_DISEG calls. I drop the faces_ahead include and the FacesAhead forward declaration. I am not keeping the nullptr-default overloads, because two signatures that would then behave the same invite confusion.

Other things move with this. NG_CARIC loses its placed_ahead check and, with picture_label, belongs in the ngbutton header rather than the imaging file. I rename `place` to `set_rectangle` so it is not confused with picture placement. Any callers of the five-argument overloads still need a look. A test should check that after NG_DEF_B a button rests in the `stato` it was given and that its resting and alternate pictures are both cached.